The chain parser only understands plain numbers for stage options. The new stages that change channel count or sample rate need three more kinds of setting. One is a named choice, matched without regard to case. One is a time given as an exact whole number of frames with an "s" suffix, such as "4410s". The last is a short piece of free text. Bad input should get a clear error that lists the valid choices or the allowed range. A bare name of one of these new stages must also stop being treated as a plain classic preset name.

Right now `ParseOption` finds the parameter, rejects a second use of it, and then sends the text through `ParseValue`. That helper accepts only a finite number that fills the whole string. Every option is therefore a double. The reshaping families in the chain flow code need more than that. Some settings are picked from a short list of names. Some times have to be exact frame counts instead of a rounded duration. Some stages carry a small string. The numeric path can express none of these cleanly.

I plan to drive this from a per-parameter `ParameterSyntax` table that a family may supply through `family.syntax`. When the pointer is null, nothing changes, so the existing families keep the numeric path untouched. A text parameter is copied into `settings.text` with a terminator. Text of `kMaxStageText` characters or more is refused. The error cuts the option description at its first quote, and I still need to check that the resulting wording reads correctly. A choice is compared to each entry with `EffectNameEquals`, and its value is the entry's index in the list. On failure, the message lists every valid name, separated by commas. Storing the index as a double keeps `settings.values` uniform, so no separate field is needed.

Frame counts apply only when the parameter is marked as a time, the text is longer than one character, and it ends in 's'. Without the suffix, the text still goes through the usual numeric parse, and a lone "s" fails there. The number before the suffix must parse, be whole, and lie between 0 and 2^53, the largest count a double holds exactly. This rejects negatives, fractions, and any number that parses to more than 2^53. When it passes, I set bit `index` in `settings.samples` so later code knows the value is in frames and not in the time's usual unit. How the stages read that bit still needs a look in the engine.

`IsPlainName` currently treats any text without '=' or ',' as a plain name. A bare name of one of the new families would then be taken for a classic preset. That is probably wrong, because those stages can reshape the stream and likely have no classic form. I plan to look the name up with `FindEffectFamily` and call it plain only if the lookup finds nothing or the family is classic. Callers of `IsPlainName` should be checked to confirm that the narrower answer leads them to full chain parsing.

Tests should cover the following. Choices match in either case and yield the right index, and an unknown name gets the listed alternatives. "4410s" stores 4410 and sets the samples bit. "4410.5s", "-1s", 2^53 + 2 followed by "s", and a lone "s" are all refused. A time without the suffix still parses as a number. Text at the length limit is refused, and text just under it is kept. Classic names stay plain, and names of the new families do not.